The image library has no alpha-only pixel format. Glyph pages and other masks that carry only coverage have to be stored as full A8R8G8B8, which costs four bytes per pixel where one would do. I want an 8-bit A8 format, meaning white under an alpha byte. It needs correct size and masks, conversions to and from the other formats in both the buffer table and the image blitter table, getPixel and fill support, and PNG round-tripping. The unit tests should state exactly which format pairs convert, what each conversion produces, and which pairs are refused.

The pixel-format tests cover five real formats today: A1R5G5B5, A4R4G4B4, R5G6B5, R8G8B8 and A8R8G8B8. Every helper assumes a pixel is two, three or four bytes. pixelBytes and pixelValue fall back to two bytes for anything not named. The one-pixel conversion test builds its comparison mask from 32, 24 or otherwise 16 bits. The refused-blit check compares the target with a literal 0x5555. All of this would misread a one-byte A8 pixel, so the test helpers have to learn the new width before any A8 row can mean anything.

The meaning I am giving A8 is white under its alpha: the implementation expands a byte to alpha shifted into the top byte over 0x00FFFFFF. Rows from A8 into the other formats therefore follow the rules those formats already use for a white A8R8G8B8 pixel. Alpha 0x80 becomes 0xFFFF in A1R5G5B5 and 0x7F becomes 0x7FFF. 0x9C becomes 0x9FFF in A4R4G4B4. R5G6B5 and R8G8B8 come out all white whatever the alpha. Going into A8, the buffer table accepts only A8R8G8B8, which keeps its top byte, plus the same-format copy. I am not inventing an R8G8B8-to-A8 or A1R5G5B5-to-A8 path, and those rows should leave the target untouched.

The image blitter table already differs from the buffer table, and A8 should mirror A8R8G8B8's pairs there. It has no rule from A8 to R5G6B5, because A8R8G8B8 has none. The only way into A8 is from A8R8G8B8 or A8 itself, and sources R8G8B8 and A1R5G5B5 have no blitter. Because an A8 target can only hold 0x55 of the 0x5555 sentinel, the refused-blit check should compare against the sentinel as it round-trips through the target format's own bytes, not against the raw literal.

For the conversion test I extend the mask with an 8-bit branch. I also pin that exactly one byte is written: the existing check on target[3] already expects the 0xFF fill for anything under 32 bits, and for 8-bit targets I add a check that target[1] is still 0xFF too. In the size-and-mask table A8 is 8 bits with only an alpha mask of 0xFF. I also add the raw value 12 with zero bits, so a neighbouring unused enum value is still treated as unknown rather than picked up by accident. I still need to check the enum to confirm 12 is really unused.

getPixel should expand A8 to white with that alpha, and alpha 0 must still give 0x00FFFFFF rather than zero. fill must take only the alpha byte of the colour, so 0x9A345678 stores 0x9A. The 3 by 3 case matters more now. Nine one-byte pixels end a quarter of the way into a 32-bit word, so a word-at-a-time fill could spill into the padding or miss the last pixel. The test already checks all nine, and I will reword its comment to cover the quarter-word case.

Outside these tests, the PNG writer has to emit A8 as white grey with alpha and count it as writable. The loader should return A8 for a grey-alpha file whose grey is white everywhere, but fall back to A8R8G8B8 when even one grey differs. The decode tests compare alpha for every format except R8G8B8. I will rely on those separate tests for the codec rather than adding PNG cases here.